The key hook that records macros and captures keys takes every key pressed anywhere in the program once it is installed. If a question box opens over the macro panel or the composite dialog, pressing Return does not answer the box. The hook swallows the key, or records it as part of the macro. The hook should take keys only for the dialog it belongs to, including that dialog's drop-down lists, and leave other windows their keys so they work normally.

Today CKeyHook::eventFilter looks only at the event type and at whether the key's code is one it consumes. It never asks where the key is headed. Because the filter is installed program-wide, a Return typed into a message box above the recording dialog reaches the handler and gets eaten. The fix is to give the hook an optional owner widget and to ask, before anything is consumed, whether the receiver belongs to that owner. With no owner set it behaves as it does now.

The receiver can take two forms. For a QWidget, I compare widget->window() with the owner's window. For a bare QWindow, which is what a window handle receives, I search QApplication::topLevelWidgets() for the widget whose windowHandle() matches.

Comparing top-level windows alone would fail for a combo box, because its open list is a separate Qt::Popup top level. So I accept a popup when walking up its parent widgets reaches the owner. I restrict that walk to popups. A dialog parented to the owner, such as a question box, also has the owner among its parents, and it must stay excluded.

If no top level can be found, I let the hook take the key rather than silently dropping recording. The macro panel passes host_.Dialog() as owner and the composite dialog passes itself. Both set it right after creating the hook.

The test should open an owner dialog with a line edit and a combo box, plus a child dialog with its own line edit. Return pressed and released in the child dialog must reach its field and produce no message. Return sent to the child dialog's windowHandle() must pass as well. A key in the owner's field and one in the opened combo popup must both become messages with the expected codes, and the field must never see the press.